The service has no way for a load balancer or monitor to ask whether it can reach its database. Add an unauthenticated GET /healthz that replies 200 while the database answers and 503 when it does not. It should reveal nothing else about the database.

Today AccountApi::handle looks up a Route by path. For a matched route it refuses any method other than POST with a JSON WrongMethod reply, and account and device routes also need a token. That machinery suits form requests, but it does not suit a probe that is a plain GET and carries no token. So I am not adding /healthz as a Route. I check the path at the top of handle, before findRoute, and send it to a new private method, health, which I declare next to page and avatar and document in the class comment.

health answers in plain text. It accepts GET and HEAD and replies 405 to any other method. It calls m_store.ping() and returns 200 with "ok" or 503 with "unavailable". It sets a short note for logging and gives no details about the database. AccountStore probably needs a ping method, and I still have to check whether it exists. A test should pin down 200 and 503 driven by ping, the 405 for POST, HEAD being accepted, and that no token is needed.